When a screen such as the video detail starts a request and puts the loading overlay over the whole window, and the user leaves that screen before the answer comes back, the overlay can stay up for good and swallow every touch, leaving the app stuck. This can happen with the home request, the profile button, the post-detail request and the HD refresh. Whatever the answer finds when it arrives, the overlay its request showed should always go away. Leaving the screen should simply end that flow: nothing new gets pushed, and the user is back on the previous screen.

The completions for these requests hold their screen weakly, which is right: a screen the user has left should be freed, not kept alive by a network callback. But the cleanup probably sits behind that same weak lock. When the answer arrives and the screen is gone, the completion returns early and skips hiding the overlay. The overlay is attached to the window, not the screen, so nothing else removes it, and the window stays blocked.

The fix I want is to hide the overlay first, and only then check whether the screen still exists before doing anything that needs it, such as pushing a profile or a detail screen. I could capture the screen strongly until the answer comes, but that keeps a popped controller alive and would still push onto a navigation stack the user has already left. I could also hide the overlay when the screen disappears, but the overlay covers the whole window and other flows may show it while a push is under way, so tying it to the screen's lifetime risks hiding it at the wrong moment. Hiding it in the completion, before the lock, matches who showed it. I need to check each path that shows the overlay: requestHome, btnProfileAct, the post-detail completion used with NetworkUtil::requestPostDetail, and saveHdTapped when fromProfile is set with a postUrl. Each probably has its own early return. The error paths need the same treatment, so that a failed answer also clears the overlay when the screen is gone.

There are edge cases to handle. An answer for a dead screen must not push anything or show an alert anchored to it. The overlay is window-wide, so if a second request were still running, hiding it early could be wrong. That is worth a look, but these flows show one overlay at a time.

The test should cover all four starts in one loop. For each start, it queues a 300 ms delay fault on the relevant endpoint, pushes a fresh VideoDetailVC, starts the request and asserts the overlay is up. Then it drops its own strong reference, pops the screen and asserts that the weak pointer has expired, which shows the screen really is gone before the answer lands. After that it waits for the overlay to disappear and for the fault to be consumed, and checks that the navigation top is still the host, so no stray push happened.